When several copies of tovrand are launched at the same moment for the same session, there is no check that exactly one survives holding the session's guard. A race could leave two running or none. The wanted outcome is that one copy keeps the guard and the others exit cleanly with code 0.

The process tests cover a second copy started after the first one already holds the guard: SecondCopyEndsAtOnceWithoutWindowOrWord expects exit code 0 with no output, and the first copy keeps running. The case where copies start together, all racing for the lock on LockPath("s1"), is not covered. That is the window where a check-then-create approach could let two copies both think they own the session, so the behaviour needs pinning down and possibly fixing in the guard code, which still needs a look.

I add a test that starts three copies for "s1" back to back. It waits until the lock is held, then until exactly two copies have ended. Each ended copy must have exit code 0. A second count of ended copies must still be two, which catches a late third exit, and the lock must still be held. I count with std::count_if over IsRunning, which needs the algorithm header. Relying on WaitFor keeps the test free of fixed sleeps.